The area fast-path tests only exercise whichever vector target the dispatcher happens to pick on the build machine. The other compiled-in targets go untested, so a kernel that is wrong on one target can ship unnoticed. Every test in this file should run once per compiled target that this processor supports.

Right now WaterMatchesPlain and RaiseMatchesPlain are plain TEST cases. Each runs fastcheck::compare once, so the fast entry points dispatch only to the best target for this CPU. The shared harness now has a per-target fixture, fastcheck::PerTarget, built on hwy::TestWithParamTarget, plus a RELVANE_FAST_SUITE macro that declares the suite class and instantiates it over the targets. So in this file I declare AreaFast with that macro and switch both tests to TEST_P. Hand-looping over targets inside each test would duplicate what Highway's test instantiation already does and would hide which target failed.

There is one edge case. On HWY_SCALAR or HWY_EMU128 a kernel may decline every call. The harness sets on_fallback there and skips the "declined < trials / 5" check, so these tests stay valid on fallback targets. The other fast-path test files probably need the same conversion. The tests should still pin down that the output matches the plain path exactly on every target.